Replayed recordings should sound through the same note path as live playing, not through the piano screen's key callbacks, so that one place sounds notes and the recordings manager can record whatever gets played, whatever its source. The playback-timing benchmark still hooks playback through the old key-view callbacks and sounds notes itself. It needs to keep measuring how close each replayed event lands to its recorded time once playback goes through that note path. It must not sound any note twice, and it must not misbehave if it observes more events than the recording holds.

Right now the benchmark's TimingKeys implements KPPianoKeysViewDelegate. It timestamps every playKey and stopKey, forwards each one to the player as 24 + key, and has an empty stopAll. Each iteration installs it with setKeysDelegate and clears it afterwards. The recordings manager is moving off that delegate. It now hands due actions to a note performer, and it listens to that performer to record presses and releases. So the old hook no longer sees replayed events, and the benchmark has to observe the performer instead.

I'll make TimingKeys a KPNoteListener that only timestamps notePressed and noteReleased. The performer already sounds each note through the player, so the listener must stop calling play and stop, or every note would sound twice. It also no longer needs a player reference. The Rig gets a KPNotePerformer built on player(), and the manager is attached to it with setPerformer. Member order matters here. Members are destroyed in reverse order, and the manager's destructor calls setPerformer(nullptr), which removes the manager as a listener from the performer. So the performer has to be declared before the manager, so that it is still alive at that point. Each iteration adds its listener before starting playback and removes it afterwards, before the local goes out of scope, so the performer never holds a dangling pointer.

The error loop currently indexes actions by the arrival count with no bound. Through the performer, the listener hears every press and release the performer reports. That probably includes releases that don't line up one-to-one with recorded actions, for example around the end of a playback. I'll bound the loop by the smaller of arrivals.size() and actions.size(), so an extra arrival can never read past the recording. Arrivals beyond the recording are then simply left out of the error figures.

Arrivals are still compared with each action's interval measured from the start of startPlaybackForRecording. So the benchmark keeps reporting the mean absolute lateness or earliness of replayed events. It now measures that at the point where the performer plays them, which is the path users actually hear. The recordings tests that are moving to the performer should pin down the exact ordering and per-key timing. This benchmark only needs to keep measuring honestly.